Writing the archive to a path that already holds something other than a regular file misbehaves. A named pipe there makes the tool hang until some reader appears. A device gets opened, and opening one can act on it. The wanted behaviour is to refuse at once, with a telling error and nothing touched.

The packager also needs a dependable way to tell when the output path and the manifest are the same file, even under different names.

Today `CreateForWriting` is a plain `Open` with `O_WRONLY | O_CREAT | O_TRUNC`, so it trusts whatever sits at the path. A FIFO blocks the open, a device is opened, and truncation happens before anything has checked the object. I first `stat` the path. If it names something that is neither a regular file nor a folder, I return an error without opening it. A folder I leave to the open itself, which reports EISDIR.

Then I open with `O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`. That way a pipe slipped in after the `stat` holds nothing up and is not emptied. I `fstat` the handle and only then call `ftruncate`, retrying on EINTR. Adding `O_NONBLOCK` alone would still truncate before the check. The refusals map to EISDIR for a folder, ESPIPE for a pipe or socket, and ENOTSUP for anything else, and the header comment has to state this.

For the manifest comparison, comparing path strings misses hard links and symlinks. So I add `FileId`, which holds device and inode and needs `<sys/types.h>`. I also add `RegularFileId`, which follows links and gives nothing for a missing path or a non-regular file.

Tests should pin down several cases. A FIFO is refused promptly with ESPIPE. A folder gives EISDIR. A character device gives ENOTSUP. An existing regular file ends up at length 0, and a missing one is created. Two names for one file compare equal, and a missing path or a folder yields nothing.